Every test for the X and LinkedIn API clients repeats the same setup by hand. Each one builds a fake platform, a network fixture and a fake clock. It then wires a client from those parts and takes them down again in a careful order. Each file also keeps its own copy of a helper that turns a task's exception into readable text. The duplication makes new platform tests tedious to write and lets the copies drift apart. I want each test to declare one fixture that owns the fake, the network, the time source and the client, and to share the error-text helper, with no change in test behaviour.

Right now tst_XMediaUpload holds four members: a unique_ptr to FakeXApi, a unique_ptr to NetworkFixture, a FakeTime by value, and a unique_ptr to XAPIClient. init() makes the fake and the network. It resets the time, then builds the client from m_net->http, an XEndpoints built from the fake's apiBase(), the time's sleeper() and its clock(). cleanup() resets the client, then the network, then the fake, in that order. The LinkedIn media-upload test, tst_XAPIClient and tst_LinkedInPost do the same with only the fake, client and endpoints types changed. The media-upload tests also define an identical errorText in an anonymous namespace, which rethrows and formats SocialError or Error.

The only part that really differs per platform is how the endpoints come from the fake. So I'll write a class template over the fake type and the client type, called FakePlatform. Its constructor takes a callable that maps a const fake to the endpoints. It exposes fake, net, time and client as plain members, and tests reach them as m_api->fake, m_api->net.http, m_api->time and m_api->client. I prefer this to a shared base test class. QtTest slot classes get awkward with inheritance, and a member object keeps every test self-contained. I could have had each platform specialise an endpoint factory, but a lambda passed at construction is smaller and keeps the mapping in the test, where a reader expects it.

Member order is what matters most. The client keeps a reference to net.http and holds the sleeper and clock from time. The endpoints are read from the fake. So the fake has to be declared first, then net and time, and the client last. That way construction sees live dependencies, and destruction in reverse order reproduces the old cleanup order of client, then network, then fake. I'll put the members in that order and note why. cleanup() then becomes a single m_api.reset(). init() still creates a fresh object each time, so FakeTime's recorded pauses start empty for every test function, as they did when m_time was reassigned.

errorText moves to the shared test support header with the same behaviour. It returns "<no error>" for a null pointer and otherwise prefers SocialError::toString() over Error::message(). Both media-upload files drop their local copies. I should check that no other test still defines its own, because a file-local errorText in an anonymous namespace could then clash or be ambiguous with the shared one.

cancelledDuringAPause is an edge case. It builds its own XAPIClient with a sleeper that cancels the task, so it has to borrow the fixture's parts: m_api->net.http, XEndpoints from m_api->fake.apiBase() and m_api->time.clock(). It then checks m_api->fake.statusRequests(). That still works because the pieces are public members. The fixture's own client also exists alongside it, unused, which does no harm.

The rest is mechanical renaming, m_fake-> to m_api->fake. and m_client-> to m_api->client., with a few lines re-wrapped for length. The existing tests are the check here. Chunking, the calls() lists, the status-request counts, the pause lists such as thirty pauses at the 900 s deadline, and the exact French error strings must all pass unchanged. If anything fails, the fixture wiring is wrong, not the clients.